The header comments on lambda_grid and solve_path leave too much out. They don't say that a zero lambda_max gives a grid of zeros, when a lambda counts as converged, what happens when the stop test can never pass, or that tall dense data is solved on a reduced problem. Callers need this to read the results correctly.

The comment on lambda_grid only promises n log-spaced values from lambda_max down to lambda_max * ratio. The implementation, though, returns n zeros when lambda_max is 0, because there is no log scale there and the zeros are the limit of the grid. The comment should say so. The solve_path comment names screening, warm starts and working-set passes but says nothing about the stop rule. A lambda stops when the largest prox step falls below tol or the duality gap falls below tol squared. Passes are bounded, so a lambda whose test never succeeds is still recorded, with converged false. That happens with tol <= 0 or NaN, with NaN data or lambda, or with a tol finer than the coefficients can resolve.

The implementation now refits tall, unweighted, dense least squares (n >= 2p) on the Cholesky factor of X^T X. That gives the same gradients, gaps and solutions, and the objectives are shifted back. I will document this as the same solutions, without promising identical iterates. The reduction also requires p <= 2048 and well-conditioned columns. I'm leaving those details in the implementation's comment rather than the header. Tests should pin down the all-zero grid, converged false for tol 0, and matching coefficients between the dense reduced fit and an equivalent non-dense or weighted fit.